An object's position and opacity are plain public fields today. Code that moves an object, such as a scroll thumb being dragged or a close button being placed, or code that changes its opacity, has to remember to trigger a redraw by hand. If it forgets, the object only shows at its new place the next time something else draws it. The hover and pressed states can also be overwritten from outside. I want moving an object or changing its opacity to keep the screen correct on its own. I also want the hover and pressed state to stay readable but to be set only by the mouse handling.

Right now TRgnObject exposes Left, Top, Alpha, Hovered and Pressed as plain public fields. The header comment even admits the limit: "a moved object shows at its new place once drawn". Callers like TRgnScroller::MouseMove assign Top or Left directly. TRgnScroller's enter and leave handlers set Alpha and then call Draw themselves. Nothing stops outside code from writing Hovered or Pressed, even though only MouseEnter/MouseLeave and MouseDown/MouseUp should own them. I want these behind protected members (left_, top_, alpha_, hovered_, pressed_) with accessors, so every write goes through one place that knows what must be refreshed.

For position, I add SetPos, with SetLeft and SetTop as thin wrappers. Moving does not change the object's own picture, so calling Draw on the object would waste work. What changes is where the parent composes it. So SetPos returns early when nothing differs. Otherwise it stores the new place and marks the parent. If the parent is itself an object, it calls that object's Invalidate; otherwise it calls ChildChanged on the parent. With no parent, there is nothing to mark. I mark the parent rather than the object on purpose. A container that lays out its children during its own Draw would otherwise invalidate children mid-draw for nothing. Marking the parent is also the correct target in that case. SetBounds still writes left_ and top_ directly and relies on Resize, which draws anyway.

Alpha is different: it does feed into the object's own drawing, as in TRgnScroller::Draw and TRgnWindow::Draw. So SetAlpha mirrors SetVisible: return if unchanged, store, then Draw. The type stays std::uint16_t to match the old field, and the drawing code still clamps to 255. Hovered and Pressed get read-only getters only. The mouse handlers and InitDefaults write the protected members.

Every user has to follow. The scroll bar's thumb positioning and ThumbOffset, the scroller's drag, hover alpha and its constructor, and the window's close-button placement all need updating. Any other reader of these fields needs a look across the project. Tests should check a few things. SetPos with the same coordinates marks nothing. A real move marks the parent and not the child's buffer. A parentless object does not crash. AbsLeft and AbsTop still sum the chain. SetAlpha redraws only when the value changes. Hovered and Pressed flip correctly through the enter/leave and down/up sequences.